The remote-session test in the ServeWindow suite fails on Windows. There the zep-remote client's standard error is written in text mode, so each line ends in "\r\n" and the exact comparison with the expected error message breaks. The test should pass on Windows as it does elsewhere, without loosening what it checks.

Today the test compares session.err byte for byte with a single line ending in "\n". On Windows, standard error in text mode turns that newline into "\r\n", so the message is right but the comparison fails. I could make the expected string depend on the platform. I could also put the client's stream into binary mode, but that would change the tool for real users just to satisfy a test. Dropping every '\r' from a copy of session.err with std::erase is simpler and keeps one expected text for every platform. On other platforms there is probably no '\r' to drop, so nothing changes there, and the message text is still checked exactly.

The exit code check stays as it is. The stdout check already goes through MaskExecutionTime, and whether that copes with carriage returns still needs a look. The simulated-bench session test has a similar exact stderr assertion, over three lines, and needs the same fix.